When the level checker says a level cannot be won, it gives no reason. It also does not flag a board that has more than one man, or a word that is one letter repeated. Teachers designing levels need these cases explained so they can fix their boards.

Today Result carries only an outcome, moves, the position count, provedShortest and a bad character. A NoWin result just says every line of play failed. The caller cannot tell which letters were stuck. A board with two men has no outcome of its own. I add a ManyMen outcome beside NoMan. For NoWin I add two strings: letters no man ever stood next to, and letters he reached but never moved. Each string is upper case, in board order, with every letter once. I also add a flag for a one-letter word such as "AAA", since any order of its tiles spells it.

The letter lists only mean something when the search met every position. On a bound cut-off they must stay empty, and the header comment says so. I still need to check how the solver records whether a tile ever moved or had the man beside it. The user-facing text changes with this: there are new messages for ManyMen, for the stuck letters and for the one-letter note. Tests should cover a board where D and O are walled in, X is reachable but blocked, and free G appears in neither list. They should also check that "M-M-cat" returns ManyMen, and that the flag is set for "AAA" but not for "A" or "AB".